When a player picks an empty world slot and presses Return, the world is generated inside that update. The first Playing frame then reports the whole generation time as its elapsed time, so the game jumps or acts on a huge delta. After generating, the timing should restart: the first frame should report only its own short elapsed time, and idle tracking should start from the moment generation finishes.

In the WorldSelect handling, confirming a slot with no saved file makes a new world and switches gameState to Playing. The frame timestamps (previousFrameTime, and probably lastActionTime) seem to keep the value read at the start of that update. The next frameUpdate therefore sets frameElapsed to the full generation time. My plan is to read the clock again once generation is done and store that reading in both previousFrameTime and lastActionTime. Clamping frameElapsed later would also hide real long frames, and resetting the stamps where the slow work happens is the simpler fix. Loading an existing world may need the same treatment, and I still need to check that path.

The test uses a headless clock that advances by 1 on every read. It starts at 1000, opens slot 2 (no file in the scratch folder), and checks that the state is now Playing. It expects previousFrameTime to be greater than 2000, because generation reads the clock many times. It expects lastActionTime to equal previousFrameTime. Then it stops the clock from advancing, sets it 16 later, and checks that frameElapsed is 16.